The client tests pull the shared server fixture from client/core and the test helpers from client/local. That ties client/core tests to the local side's windowed file layer, against the layering rules. Shared test helpers should sit apart from the product tree, the layering check should cover test includes as well, and the core tests should run without the local file layer.

Today this test file includes the fixture from "client/core/ServerFixture.h" and the helpers from "client/local/ClientTestSupport.h", and it uses clienttest::ServerFixture as a concrete class. The fixture probably hard-wires the local file layer, which is why core tests such as HttpClient_test end up depending on client/local. The fix I favour moves both headers under tests/support and makes ServerFixture a template over the file-system provider. Local tests name WinFileSystemAdapter. HttpClientTest passes a plain stdio provider. I prefer this to adding a layering exception, because a fixture's includes count against every test that includes it.

In this file I switch the two includes to support/ and make ServerFixture an alias for clienttest::ServerFixture<WinFileSystemAdapter>. The sibling local tests change the same way. The layout test should confirm three things: the scan reaches tests/support from tests, a fixture's bad include is charged to the including test at that test's line, and the EdgeCase rows for the moved client/program/main.cpp still pass.